The status bar says nothing about the state of the link. A TCP client can drop and reconnect, a server can wait for its peer, and a device node can vanish, and the user cannot tell whether bytes are actually going out or whether the serial handshake is holding them back. The status bar should show the link's state beside the port pane, with a plain colour cue and an explanation of any handshake hold. The log's status should also appear there. Pasting several lines into the input should say how they will be sent. The window should stay usable when it is made small.

Today updateStatusPanes fills only the date, time and port panes every 500 ms, and createStatusBar adds just those three permanent widgets after the "Ready" label. The port engine now tracks a LinkState and reports a HandshakeHold, and the frame has m_bRunning and m_bStarting. None of that reaches the user. A dropped TCP client, or serial sending held back by the handshake, looks exactly like a healthy link. This is the gap I want to close in the frame's bar code.

I am adding a fixed-width label, paneLinkState, after the port pane. It starts hidden. On each refresh I take currentPort() and pass m_bRunning, m_bStarting and the port's GetLinkState() (Idle when there is no port) to linkreport::shownState. That way the frame's own start/run flags decide what is shown, and the raw port state is only an input. The hold is only asked for when the shown state is Connected and a port exists; otherwise it is None. That stops a stale hold being shown on a link that is down. The text and tool tip come from linkreport::stateText and holdExplanation, and the label stays hidden while the state is Idle. The colour is a stylesheet: green for Connected with no hold, red for Lost, amber for everything else. The colour only backs up the text. I compare against the current styleSheet before setting it, because re-polishing a widget twice a second for nothing is wasteful. The start path calls updateStatusPanes right after setting m_bStarting, so a server waiting for its peer shows "waiting" at once rather than up to half a second later.

A log status pane goes in the same permanent area. It stays hidden at first and is driven by the view's logStatusChanged signal, so the view owns the log state and the frame only places the pane. For the input, CInputEdit now emits linesPasted. I show a transient status message using tr's %n plural form, so a multi-line paste does not surprise anyone: each non-empty line is sent as its own text and empty ones are skipped. The "Ready" label gets an indent of 3 so that text does not shift when a prompt replaces it.

The hotkey bar no longer takes the frame as a constructor argument. It emits hotKeyClicked, which I connect to FireHotKey. Captions come in through refreshHotKeyBar, which reads HotKeyHex%i from the HotKeys section through a profile::Snapshot of m_strIniPath. The hex flag only changes the tool tip. hotKeyCaptionsChanged triggers the refresh, so the bar no longer reaches into the frame. HotKeyBar and InputEdit move under input/, so those include paths change here and in the other frame files.

keepUsableWhenSmall sets the view's minimum size to 32 '0' widths by 6 line spacings of the display font. To both dimensions it adds a scrollbar extent, two frame widths and 4 pixels. I use font metrics rather than fixed pixels so the minimum scales with the chosen font. Where this gets called, and whether it runs again after a font change, still needs checking.

Tests should pin down a few things. The link pane must stay hidden when idle and appear while starting. A hold must show only when Connected, and the colour must pick red only for Lost. The stylesheet must not be reapplied when nothing changed. The paste message must use the right plural for the count. The hex flag must reach the hotkey tool tip.